The inflater interface is being reworked, and the fuzz target that checks the fast inflater against zlib no longer fits it. Today the target passes signed 32-bit limits, asks the fast inflater for zlib's verdict through a separate call made after inflation, and falls back to zlib when that verdict disagrees. Under the new interface, each inflation hands back its own body and verdict, and limits are sizes. The target has to keep enforcing its rule: for any input and limit, the fast route must give exactly zlib's bytes or zlib's error. Its header check and check-value check must also keep working.

Today the target builds two int32 limits: the int32 maximum, and 3 * size cast to int32. For each limit it compares two outcomes. One is Inflater::uncompressAtMost. The other is FastInflater::uncompress, followed by FastInflater::takeVerdict, which falls back to zlib when the verdict is false. The outcome helper turns each result into "bytes:" plus the body, or "error:" plus the failure text, and any mismatch aborts. The verdict lives apart from the body it judges, and the limits are signed and cast, none of which matches where the inflaters are going.

I switch the zlib side to ZlibInflater::inflate and the fast side to FastInflater::inflate. The fast call returns an InflatedBody. I ask that body's confirm(): if it says Differs, I take zlib's inflation instead; otherwise I take body.bytes(). confirm can also raise zlib's own failure, as the error-path test expects "Invalid huffman" from it. That is fine here: the throw happens inside the lambda, so outcome records it as "error:" plus zlib's text, which is exactly what the zlib side produces. To keep the comparison on plain strings, each lambda now returns the string itself, and outcome just prefixes it. The string is built while the body is still alive, so it never outlives the memory it reads from.

The limits become std::size_t: the zlib inflater's own MAX_BODY cap, and 3 * size. This drops the int32 cast, which could truncate on large sizes, and it lets me pass the limit to DeflateCheck::accepts directly instead of casting it to uint64. The header probe moves to ZlibInflater::checkHeader and the check-value pass to ZlibInflater::verify. The tolerated failures there stay "Eof" and "Invalid CRC", since only the check value may be missing or wrong.

The fuzz target is the test. It must still abort on any difference between the two routes, at both limits. The 3 * size limit matters most, because it drives the at-most path and makes the limit error reachable on small inputs. I expect the related unit test to cover the other side: asking confirm twice must give the same zlib error both times.